When a Bluetooth scan lists more devices than fit in the transport panel, the lower rows and the Cancel Scan button get cut off, and the window stays the same size. The panel should instead grow to show all of its content at its current width, and the window should grow with it. When the content shrinks again, the panel's least height should come back down, but never below the panel's set minimum.

Today the window controller gives each panel a fixed minimum with setMinimumHeight(kMinimumPanelHeight). The app and the tests pin the window content with a QVBoxLayout and set an explicit minimum size on the host. The panel's minimum never tracks its content, so extra device rows get squeezed and clipped. I'll keep the smallest height as a stored value. In event(), on LayoutRequest, Resize and Show, I'll set the real minimum to the larger of that value and the layout's totalMinimumHeightForWidth at the current width. I won't rely on the layout's own minimum, because it measures wrapped text at its narrowest, which is as tall as the text can be, and would stretch the window for text that already fits. Before the panel is shown its width is wrong, so while it is hidden I only apply the smallest height. A window that grew too tall would not shrink back.

The host's explicit minimum size also caps the content, so I'll replace it with a spacer in a grid cell through a new placeContentIn. The test should scan 3 and then 5 devices. It should check that every row and Cancel Scan are shown whole, that the content view matches the window's size, and that the window grows past 528. It should then check that the minimum falls back in the other phases.